A Trainer can be called back into while it is in the middle of its own train_epoch, evaluate or fit. This can come from a TrainerCallback hook, or from an interrupt check that runs other code, such as a Python signal handler. When that happens, save_checkpoint writes the state of an epoch that is only half done. load_checkpoint or a nested fit can replace parameters and counters underneath the running loop.

While any of those three calls runs, the same trainer's train_epoch, evaluate, fit, save_checkpoint and load_checkpoint should throw std::runtime_error and change nothing. Other trainers must stay usable, and the trainer must work normally once the call ends, whether it returns or throws.

Today train_epoch, evaluate and both fit overloads run with nothing that marks the trainer as busy. During a run, control leaves the trainer in two ways: the callback hooks (on_train_begin, on_epoch_begin, on_step_end, on_epoch_end, on_train_end) and the interrupt check. The interrupt check can run arbitrary code. Anything reached from there can call back into the same Trainer. A nested train_epoch advances global_step and the optimizer in the middle of an accumulation window. A load_checkpoint swaps weights under the loop. A save_checkpoint records an epoch that never finished. None of that is detectable afterwards.

My plan is a small RAII guard that sets a `running_` name pointer on construction and clears it in its destructor, so an exception still resets it. A check that throws if `running_` is already set gives the message "Trainer::<called>: not allowed while this trainer's <running> is running". The public train_epoch, evaluate and both fit overloads open the guard. save_checkpoint and load_checkpoint only run the check; they don't need to mark themselves running, because they call out to no user code.

fit currently calls train_epoch and probably evaluate. With the guard in place, that inner call would refuse itself. So I move the bodies into private run_epoch and run_evaluation, have the public wrappers take the guard, and have fit call the private bodies. That is the approach the structure suggests. A thread-style reentrancy counter would be the alternative, but it would allow exactly the nesting I want to forbid.

The guard must be taken first in fit, before the empty-dataset check and before on_train_begin. Then a refused call touches nothing: no counters, no records, no files. The state stays per trainer, so a different Trainer with its own model and optimizer can run all its calls from inside a hook. I still need to check the save_checkpoint and load_checkpoint bodies so the refusal comes before any file is opened or written. I also need to check that the early-return path in fit, when current_epoch_ already reaches config_.epochs, still runs hooks under the guard. It does, because the guard is constructed at the top. The header comment should state the rule.

For tests, RecordingCallback gets at_train_begin and at_train_end hooks, so every hook can probe. I'll write a parameterised test covering train_epoch, evaluate and fit with and without validation, each probed from the interrupt check and, except evaluate, from the hooks. At each of the first few probes it does three things. It tries every reentry and checks the exact message. It compares a byte snapshot taken before and after: parameters, gradients, optimizer state, counters, history size, last metrics, best loss and the names of the files in the directory. It also runs a full cycle on a second trainer.

The probe count is capped so a broken guard can't recurse forever. Each case runs twice: once ending by return, and once ending by an exception thrown from the probe. Afterwards the trainer must save, train, evaluate, load and fit normally, with global_step and history moving by the expected amounts. That proves the guard clears on both exits.